When every relay slot is taken by a connection that has gone quiet, later clients wait forever. Browsers keep finished connections open for reuse, so a single page load can fill all the slots with kept-alive connections that carry nothing, and from then on no new request gets through. What I want is for a queued client not to be starved by connections that have been silent in both directions for a while: the relay should give up such a connection, oldest silence first, so the waiting client gets a slot. Busy connections, and connections that still have data to deliver, should not be touched.

Today `sweep` only enforces the request and connect timeouts. It walks the slots, closes those stuck in Requesting or Connecting past their limits, and stops the timer once nothing is in either phase. Relaying slots are never looked at. A client that arrives while all slots are busy goes into `m_waiting` and is only served when some slot closes by itself. With kept-alive browser connections that can be never, because nothing on either side ever closes them.

I need two things the code lacks: a way to know a relaying slot has been quiet, and a trigger that acts on it when someone is waiting. For quietness I'll add an `active` flag to `Slot`. Both `wsProxy_DataArrival` and `wsOutbound_DataArrival` set it, and `reset` clears it. The sweep swaps it back to false with `std::exchange`, and if it was set it moves `since` to now. I could instead stamp the time on every data arrival, but that reads the clock on the hot path for a limit that is coarse anyway. Measuring idleness at the sweep's pace is fine for a threshold of seconds. So while a slot is relaying, `since` means "last sweep that saw traffic".

The eviction goes in a separate `makeRoom`, called from the sweep with the number of free slots. I count a slot as free if its proxy socket is closed, or if this sweep just timed it out. The free slots are subtracted from the waiting count, so nothing is evicted when the queue will drain into slots that are already free. If clients are still left over, I collect relaying slots that are not marked active and have been quiet for at least `m_timeouts.idle`. I skip any slot whose proxy or outbound side still has bytes to send, because closing those would cut off data in flight. The candidates are sorted by `since`, longest idle first, and I close only as many as there are clients without a slot. Each one is logged as closed for a waiting client. I use a fixed `std::array` of `SlotCount`, which avoids an allocation. The stable sort keeps ties in slot order.

The timer's lifecycle has to change too. The sweep is probably started today only on admission, so a client queued while everything is Relaying would never see a sweep. `wsListener_ConnectionRequest` will start the timer when it queues a client and the timer is not already running. The stop condition becomes: nothing pending, and not the case that slots are relaying while clients wait. Otherwise the timer would stop right after a sweep that found only Relaying slots, before any of them had been idle long enough.

Outside this file, `Timeouts` needs an `idle` field with an `IdleTimeout` default of 5 seconds. The header also needs the `makeRoom` declaration, and the existing `setTimeouts` callers need a look to confirm that aggregate initialisation with a fourth member still compiles for them.

The test should fill every slot plus one with clients that send a request and then go silent, using tiny sweep and idle intervals. It should check that the extra client gets its grant and that exactly one client is closed, not all the idle ones. It should also check that the eviction log line names a slot that later logs a connection request, so the freed slot goes to the waiting client.